The model database's chain walk reaches the mesh along a line only through a hook table. Until the query session start fills that table, the hook answers "no mesh" (count 0, status 1), so LNCHAN fails when the query layer has not been installed. The chain walk should reach CONMSH directly and work straight after start-up.

Today the chain walk's makeLineEntries calls gChainHooks.lineMesh. That entry defaults to noLineMesh, which sets count 0 and status 1, and only installModelQueryHooks points it at CONMSH. The indirection exists because CONMSH lives with the queries, and the database layer could not depend on the queries. The better fix is to move the line-mesh code into the model database under its own header, then call CONMSH by name and drop the hook type, the default and the table. The two mesh limits, kMeshCapacity and kMeshElementsMax, move there with it, so this header stops declaring them. Its top comment should now point readers to the database for CONMSH, while UCONCT stays with the queries. I still need to check that every user of the constants includes the new header.

The tests lose their fake CONMSH. The chain fixture instead drives the real mesh through each line's element range. A range past the stored elements should give status 3, and a range of more than 40000 elements should give status 9. The session test should no longer compare a hook pointer. It should run LNCHAN on line 21 right after start and expect status 0, class 1 and at least five nodes.